The bot only knows the old-style conference group chats. Toxcore 0.2.19 and newer also offer channels, the new-style group chats, and today friends cannot be invited to them and masters cannot manage them. A save that already holds channels also risks losing them. When the library supports them, the bot should let masters found and run channels, with title, password, message and leave. Friends should be able to request an invite to a channel with "invite #<n> <p>", and "info" should list the channels after the conferences.

This header declares the command handlers that the command table points at. Right now it only has conference and master-settings handlers. I plan to put all channel support behind a ZORVIK_CHANNELS build switch, so that builds on older libraries keep working. Under that switch I declare handle_channel, which founds a channel, plus handle_channel_invite, _title, _passwd, _gmessage and _leave. I also declare reply_channel_lines, which handle_info calls after the conference lines.

I could have taught every conference handler to check for a '#' itself. Instead the table entry gets a channel_handler slot, and dispatch sends a first argument that begins with '#' to that slot. Handlers stay single-purpose, and in a build without channels "#n" still fails as an invalid number, as it always has. The access and min_args checks still run first, so a non-master gets "Invalid command." whatever the argument. Other pieces have to change too: the table rows and their count, the help text, the info path (which must no longer return early when there are no conferences), the join and exit callbacks, persistence options, and a refusal to start a channel-less build on a save that holds channels. Tests should pin down "#n" routing with and without the switch, the master gate on channel commands, and that info lists channels even when there are no conferences.